Payments for open items (OPZahl) and for open incoming invoices (ERZahl) are linked to their head only through cascade code on the head cursor's delete. A payment written through some other cursor, or left under an item's number, is not tied to that item. When an item is deleted, its payments should go with it, whichever cursor wrote them. A new item that reuses a number should not pick up stale payments.

Right now bindOpenItemRules hooks beforeDelete on oposten and oerKopf to call deleteHeadDependants with the line cursors. That only covers deletes made through those bound cursors. The table layer already has a row-owner registry, reached through AddRowOwner. A registered owner removes detail rows named by its key, and also clears rows left under a number when a new master takes it. So I'll register OPZahl.db and ERZahl.db against each head's tableName, linked by kPaymentNrField to R_Nr. I'm keeping the existing beforeDelete hooks so the open line cursors still get refreshed.

The catch is incoming invoices. Suppliers number them, so two OERkopf rows can share an R_Nr. If a second head is posted under "1001", the leftover-row cleanup would wipe payments that belong to the first, stored head. Table::takeOwners needs to guard its DELETE with a NOT EXISTS check: skip the delete when another stored master still holds that value. It should use the master's seek test where one exists, and a plain equality otherwise. Because the value is then bound twice, removeRowsLeftUnder has to pass it twice. A test should post two heads with the same number, with a payment under the first, and check that the payment survives.